Deciding whether a frame is fit for the video is split across places: this header owns the nearly-black and nearly-white limits and their message, while the catalog and the strip decoder stitch damage and picture trouble together separately. One shared frame judgement is wanted so every caller agrees.

Today this header declares kNearlyBlackLuma (10) and kNearlyWhiteLuma (245) next to the frame-rate helpers. It also declares PictureTrouble, which turns a mean luma into "nearly black (mean luma N)" or "nearly white (mean luma N)", with N rounded by lround, or into nothing. Around it, each caller combines things on its own. The catalog's JudgeFrameFile builds a two-part result from "empty file", JudgeFrame's trouble and PictureTrouble. CentreStrip carries a loose trouble string plus meanLuma, DecodeReduced reports through a trouble out-parameter, and VideoAssembly keeps a separate pictureTrouble string. A video-output header is the wrong home for what is really a judgement about a single frame.

I am moving that judgement next to the frame decoding, as one verdict value. It covers unreadable, damaged, nearly black and nearly white, and CentreStrip, VideoAssembly and the catalog will all use it. The constants and PictureTrouble then leave this header, and whatever still calls PictureTrouble needs a look. The comparisons must stay strict, so a mean of exactly 10 or 245 still counts as fit. Tests should pin those two boundaries, the wording and rounding of the messages, "empty file", and "cannot be decoded".